The benchmarks for resampling and table lookup no longer measure what the exports actually run. The resampling benchmark still walks pixels one by one with an inlined sampler, while the export now works a row at a time. The table-lookup benchmark hands the caller's table straight to the row filters, while the export first clamps that table into bytes on every call. Both benchmarks should follow their export's path exactly, including the per-call clamping cost, so the timings reflect real behaviour. Benchmark output for both sampling modes and both alpha settings should still match the exports.

Right now `resampling` is a template over a `Sampler` function pointer, and `plain_resampling` picks `quorvex::bilinear_pixel` for mode 1 and `nearest_pixel` otherwise. For each destination row, the call computes `row_terms` once. For each pixel it then calls `map_pixel`, checks `inside_source` and samples into the output. Quorvex now offers whole-row transforms, and the export drives those, so this hand-written loop benchmarks a path that no longer ships. `plain_table_lookup` wraps `lookup_all_row` or `lookup_colour_row` in `filter_rows` and passes `table->data()` straight through. The lookup rows now take a 256-byte table, and the export builds that table by clamping the caller's values first.

For resampling I am dropping the template and passing a row transform as an ordinary value. The Call then loops over `y` and calls `transform(map, row_terms(map, y), src, dest.row(y), dest.width)`. I could keep a template parameter to avoid the indirect call, but that costs one indirection per row, not per pixel, which is negligible. Taking a value also matches how the export chooses between nearest and bilinear. The inverse map is still built in Prepare, outside the timed part, as before. The include for the per-pixel sampling header goes away and the row header comes in, but I still need to check that nothing else in this file uses the sampling header.

For the lookup, `filter_rows` no longer fits. Its row callback gets only a pixel pointer and a width, so the clamped table would have to be built once in Prepare, which hides the cost, or once per row, which overstates it. Instead I write the Call directly. It clamps into a local `uint8_t bytes[256]` once per call, then walks `s.dest_bitmap.row(y)` for `s.height` rows. Choosing the row function up front with a conditional on `map_alpha > 0` keeps the `> 0` threshold the same as before. The Call captures `s` by reference, so the Scene has to outlive the Call. That is probably already true for how `filter_rows` is used, but I should confirm it.

Tests should check that the benchmark's result matches the export's output. For resampling that means both mode 1 and another mode, including destination pixels that map outside the source. For the lookup it means `map_alpha` zero and positive, and table values outside 0–255, so the clamping is exercised.